The test "WhereARenameCouldNotKeepTheFileItIsWrittenInPlace" fails on Linux systems where /proc/sys/fs/protected_regular is enabled. There the kernel refuses to open another user's file in a world-writable sticky directory for creation or truncation, so the in-place save in the sticky-directory case cannot succeed. The test should expect that refusal when the guard is on: the save fails with the create error for permission denied, and the file stays unchanged.

The test runs a table of cases in which a rename cannot keep the file: one is a sticky 01777 directory owned by uid 23456, the other is a 0777 directory owned by root. For every case it asserts that `saved.ok()`, then checks that the inode is unchanged and the contents are new. That assumes the in-place open always works. Under protected_regular, opening another user's regular file with O_CREAT in a world-writable sticky directory gets EACCES, even though plain permissions would allow it. So the first case can't pass on such hosts. The save code is doing the right thing; the test's expectation is what needs fixing.

I'll read /proc/sys/fs/protected_regular into an int that defaults to 0, so a missing file means no guard. Then I'll add a per-case flag that is set only for the sticky case and only when the guard is nonzero. The root-owned directory isn't sticky, so the flag stays false there. When the flag is set, the test should pin down three things: the save fails, the message is exactly "I/O error: create <path>: " followed by the EACCES text built with `IoError::from_errno`, and `slurp(path)` still equals `before`. Then the case skips the inode checks. This works whether the guard is 1 or 2, since both levels apply to world-writable sticky directories.